mpv is always started with hardware decoding set to auto-safe, even when the OpenGL renderer is a CPU rasteriser or the path is not OpenGL at all. There the probing finds nothing usable and slows every start. Two decodes probing at once have also been seen to corrupt the heap. Hardware decoding should only be tried on a hardware OpenGL renderer.

Today the player's fixed option table sets hwdec to auto-safe for every path. The check that tells llvmpipe, softpipe and "Software Rasterizer" apart already exists, but it is a file-local helper in an anonymous namespace. Only RenderDecision::from uses it, to pick between GL and software. I want the render path to decide hwdec instead. A virtual hardwareDecoding() on RenderPath that defaults to false covers every non-GL path. GlPath overrides it to return true unless its GL_RENDERER string is a software rasteriser. To make that work without copying the substring list, I move the helper out of the anonymous namespace and make it a public static member of RenderDecision. The header then needs string_view included, and the GL path needs the RenderDecision header.

MpvPlayer drops hwdec from the fixed table and sets it after chooseThreads, to "auto-safe" or "no" depending on the path. A renderer string of "unknown", used when glGetString returns null, is not matched, so it still counts as hardware. I keep that behaviour. Tests should pin down the static check on each of the three names and on an ordinary vendor string. They should also confirm that the default path reports false.